The Cairo renderer is fragile under failure. If a display object throws while it is being drawn, for example inside a filtered, masked group, the renderer can be left unusable: intermediate surfaces and cairo state are not cleaned up, and later frames may draw wrongly or leak memory. A stage resized beyond what cairo can allocate gets an error surface without anyone noticing. Once a drawing error has passed, the renderer should recover, and its next frame should match one from a brand-new renderer. Oversized stages should be clamped to a drawable size and still be readable. Cairo allocation failures should raise a clear error.

Right now the renderer owns its cairo objects through raw pointers. `CairoRenderer` holds `cr_` and `surface_` and frees them in its destructor. `LayerCache` holds a raw `surface` and destroys it in `~LayerCache`. Helpers such as `compositeSubtract` create scratch surfaces with `cairo_image_surface_create` and release them by hand. In `ensureSurface`, the old context and surface are destroyed and new ones are created with no status check. The size is only floored at 1. This holds up only while nothing throws and cairo never fails.

The problem comes from two directions. Content drawing can throw a `runtime::Error` through `runtime::throwValue`. When that happens in the middle of a frame, every scratch surface made by hand along the way leaks. Any context state set up for filters or masks is probably never unwound either. The other direction is cairo's own behaviour: for a side it cannot handle it does not fail loudly, it hands back an error-state surface. So a stage resized to something like 40000 wide silently draws nothing.

I plan to wrap cairo surfaces, contexts and patterns in owning handles with deleters. Creation will go through small factory functions that check the cairo status and raise a readable "Could not create …" error. Adding try/catch blocks at each call site is the other option, but it scatters cleanup code and is easy to miss on the next edit. RAII lets unwinding do the work. In `ensureSurface` I will clamp both sides to a maximum cairo-drawable side and reset the old handles first. The new size is committed only after both the surface and the context have been made. If allocation fails, the renderer is left without a frame rather than half-built. The layer-cache surface becomes an owning handle too, so existing tests that compare the raw pointer need `.get()`. Any code that pushes a group or saves state around a layer probably needs a scoped guard so that the next frame starts clean. I still need to check those call sites.

Edge cases follow from this. A throw happens before `__renderDirty` is cleared, so the next render should still report that it drew. Reading a pixel at the clamped width must return 0 because it is out of bounds. The stage should probably report the clamped width, which likely needs a matching clamp on the stage's resize path.

The first test arms a shape inside a glow-filtered, masked group so that it throws, and expects the render to throw. It then disarms the shape and renders again. That frame must equal, pixel for pixel, a fresh `CairoRenderer` doing `renderAlways` on the same stage, and the blue fill must be visible. The second test resizes to 40000 by 3 and expects a stage width of 32767. It checks that a red rect at the far right edge reads back correctly, that the left edge is white, and that a read one column beyond the edge returns 0.